If a named pipe or device whose name contains "E1" or "E2" lands in the declarations folder, listing the declarations hangs for ever on the open. So does reading such a path directly. These entries should be reported as unreadable, or fail with an I/O error, instead of blocking. Separately, a save that is cut short leaves a temporary file named after the declaration. The next listing then treats that file as a declaration and may delete it. Leftovers must never be mistaken for declarations.

Right now ReadFilePrefix calls plain ::open with O_RDONLY, and the folder scan's ReadPrefix calls ::openat the same way. On a FIFO a blocking read-only open waits for a writer, so one stray pipe freezes the whole scan. I'll add one helper, OpenRegularFileAt, that opens with O_NONBLOCK so a pipe returns at once. It then uses fstat on the descriptor and refuses anything not S_ISREG with EINVAL. Calling stat before open would still leave a gap where the entry can be swapped, and checking the open descriptor closes it. Non-blocking makes no difference to reads of a regular file. Both callers can share the helper, since ReadFilePrefix passes AT_FDCWD. ReadWholeFile and CopyFileNoOverwrite elsewhere already do the S_ISREG check but still block on the open, so they get O_NONBLOCK too. The dump command should also reject a path that is not a regular file before using ifstream.

The temporary name in WriteFileAtomically is path plus ".tmp…", so it contains "E1" or "E2" and gets listed or deleted like a real declaration. I'll build the name in the target's parent directory as ".kestrana-save-<pid>_<n>.tmp". That keeps it on the same filesystem for the rename, and it holds neither token. Tests should add a mkfifo'd E1pipe.dta to the scan fixture and expect it among the unreadable entries. They should also check that ReadFilePrefix on that pipe throws IoError instead of hanging.